The challenge desk has grown to do too much. Besides judging challenges, remembering tournament pairings and reading the computer list, it also answers draw, abort and adjourn offers and posts and withdraws the pools' seeks, with all that state kept in one class. This makes it hard to read, change or test any one duty. I want seek handling and offer handling to live as separate parts next to the desk, with the bot's behaviour unchanged. That includes the hold on seeks after an accepted challenge, and a test can still reach that hold period by name.

Right now TChallengeDesk owns everything the opponent side of the bot does. OnServerEvent routes ieChallenge to AnswerChallenge and ieOffer to AnswerOffer, which finds the game through GameAgainst and judges draws with DrawAcceptable. Every event that gets past the playing check also goes to WatchOwnSeeks. Tick calls PostSeeks. NextDeadlineMs adds ChallengeHeldUntil while SeeksOut is false. The header keeps SeeksOut, SeeksPosted, OwnSeekSeen, OwnSeeks and ChallengeHeldUntil, plus the ChallengeHoldMs and MaxSeeks constants. It also keeps a Search reference, used only for offers. The .cpp file carries helpers that belong to those duties alone: OpponentOf, OwnMovesMade and SeekText.

I plan to split out two members, a TSeekDesk and a TOfferDesk, and keep the challenge desk as the coordinator. The seek desk takes session, settings and reporter. The offer desk takes session, search and reporter, so the desk no longer needs its own Search member. The constructor signature stays the same, so whoever builds the desk is not affected. I'll leave pool lookup (GamePool) in the challenge desk, because challenges need it too. The offer desk gets the pool passed in: the desk asks Offers.GameOf for the game, and if one is found it calls Offers.Answer with that game and GamePool of it. I could have handed the whole desk to the offer desk, but that would create a back-reference and undo the split. OpponentOf is needed in more than one place now, so it moves to the shared utility file next to Earliest rather than being copied.

The interactions between desks have to keep their timing. Accepting a challenge used to set ChallengeHeldUntil directly. It now calls Seeks.ChallengeAccepted. Tick becomes Seeks.Post(Draining), because draining is the desk's state and must still stop new seeks. NextDeadlineMs folds in Seeks.NextDeadlineMs(), which should report the hold deadline only while seeks are not yet out, as before. The bot's top-level header comment needs to describe the desks sitting beside the challenge desk. The file comment here should also stop claiming that seeks and offers are handled in this class.

The existing seek test should pass unchanged except for the constant's new home. After an accepted challenge with no game, nothing is posted at ChallengeHoldMs − 1, and the deadline reported is one millisecond away. Offer tests should still show draws judged by the game's pool and non-playing offers ignored.